Several places in the library carry their own private copy of a bounded text writer: the cycle refusal wording, the state refusal wording and the argument error wording in the C interface. The chart JSON export also has its own JSON writer. The copies have already drifted apart in how they format numbers. There should be one shared way to write this text, and every message and export should keep its current output exactly.

In this file, describe_cycle_refusal builds its message with a local Text class in an anonymous namespace. Text writes into the caller's buffer, keeping at most size - 1 bytes plus the terminator and writing nothing when size is 0. It counts the full length regardless, so the caller can find out how much room the whole text needs. For doubles it uses plain std::to_chars with no format, which gives output like "1e+09". If to_chars fails, it writes nothing. The state refusal text uses a near copy that formats through format_shortest instead, and the C interface has a third copy called Writer. The chart JSON formats numbers like this file does. These copies have already drifted, so I'd rather have one shared BoundedText than keep patching each one.

The risk is output changing without anyone noticing. This file's messages must keep the unformatted to_chars digits, so I construct BoundedText with NumberStyle::compact and add a comment saying why. describe_refusal keeps the default style, which presumably is the shortest formatting. The <charconv> include goes away here. Tests should pin down a refusal that contains a large number, such as "1e+09 kW". They should also check truncation at small buffer sizes, including size 0 and 1, and confirm the returned length always equals the full text length. Whether the shared type handles cut UTF-8 sequences the way the removed whole_characters helper did still needs a look.